Several icons and labels across the app, like the accent-coloured leading icon on default tiles and the faint trailing chevron, have too little contrast against their backgrounds. On cream and dark surfaces they are hard to read. They should meet readable contrast everywhere without breaking the visual style.

In DefaultTile, the icon leading type paints its IconView with plain Styles::accent. The trailing icon falls back to Styles::dark at 0.32 opacity when no trailingIconColor is given. On the tile's light cream surface, the orange accent is probably below a comfortable contrast ratio. A 32%-opacity dark glyph is faint by construction. The same accent-on-cream and muted-on-dark pattern shows up in login, settings, profile, wallet, payment and language tiles, so this is a palette problem and not a one-off.

Rather than hand-picking darker shades at each call site, I'll use Styles::readableOn(accent, cream) for the leading icon. It adjusts the accent just enough for the background, so the colour stays recognisably on-brand. For the trailing default I'll use a named Styles::trailingIcon token so every tile shares one tuned value. An explicit trailingIconColor still wins through value_or. Tests should check that both icons' rendered colours reach a minimum contrast against cream.